Code ported from Win32 often hooks a window's messages by replacing its window procedure, so it can inspect, change or swallow them before the window sees them. Our window class has no such hook today, so that code has nowhere to attach. Several hooks should be able to stack, newest first, each able to pass the message on or stop it, and a hook must be able to remove itself while handling a message. Separately, the window's style never shows whether it is visible, maximised or minimised, so callers that test those style bits get wrong answers.

At the moment HostMessage sends every message straight to OnMessage, and on WM_NCDESTROY it calls OnMessage, removes the handle from the table and clears m_hWnd. No code can see a message before OnMessage except by deriving from the class, and existing code usually expects to chain onto a window it did not create. GetStyle only returns m_style as it was given at Create or SetStyle. Meanwhile the real visible, maximised and minimised state lives in the host and is read through IsWindowVisible, IsMaximized and IsMinimized.

I'll add a small interface whose SubclassProc receives the message and a `previous` callable that runs the rest of the chain and finally OnMessage. This matches how a replaced procedure calls the old one, and unlike a simple pre-filter that returns a bool it lets a subclass change parameters or post-process the result. The window keeps a vector; AddSubclass ignores null and duplicates, RemoveSubclass erases. For each message HostMessage copies the vector and dispatch recurses from the end, so the newest subclass runs first. Working on a copy means a subclass can remove itself, or another one, mid-message without breaking the walk. On WM_NCDESTROY the chain still runs, and then the vector is cleared before AfterDestroy can delete the object. GetStyle moves out of line: it masks WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE off m_style and sets each again from the host's state.

Tests should pin the order newest-first with the window seeing the message last, a swallowing subclass returning its own value with the window not seeing it, removal taking effect, and GetStyle gaining WS_VISIBLE after ShowWindow and WS_MAXIMIZE or WS_MINIMIZE after the matching WM_SYSCOMMAND, while bits that were never set, such as WS_CAPTION, stay clear.